The test RealTimerDeliversUntilKilledAtDestroy is flaky on busy machines. It assumes the last logged message came from timer 3, but other messages can arrive after the timer fires. The test should instead check that every timer message belongs to timer 3, so it stops failing spuriously.

Right now the test pumps the event loop until at least one Timer message is counted or about 5000 ms pass. It then asserts that Log().back().first equals 3. That only holds if the timer message is the last thing logged. On a loaded machine the window can get other messages after the timer tick, such as paint or other queued events. Then back() is some unrelated message, its first field isn't the timer id, and the test fails. The timer itself works fine.

What the test really means is that any timer delivery is from timer 3. So I'll loop over Log() and, for each Received entry whose msg is ui::Msg::Timer, expect first to be 3. This keeps the ordering-independent intent and still catches a wrong id. I could filter for the last timer message instead, but checking all of them is stricter and just as simple. The count check before it and the DestroyWindow/TimerRunning checks after it stay as they are.